Before a batch copy, move or delete touches each file, it should be possible to check whether that file may still be handled, for example because it has changed since the scan. The progress-dialog wrapper cannot pass such a check on yet, so the windowed path cannot apply it.

Today tFileOperationsWithProgress::Run walks the list one file at a time. For each file it updates the dialog and calls inner_.Run with a list holding only that file. It counts the file in done_ only when the inner call goes on and adds no error line. The tFileOperations interface is gaining a guard parameter that the inner operations consult per file. Two of the test fakes show the pattern: they call GuardSays and, if it objects, add the objection as an error and skip the file. So the wrapper has to accept the guard and forward it unchanged on each single-file call. tWindowFileOperations has to pass it on to progress_ as well.

I could evaluate the guard in the wrapper itself. But the inner operations already do that, so checking in both places would record an objection twice. Forwarding keeps the check in one place. Because each file is handed over on its own, the guard still runs right before that file is handled.

There is a useful side effect. An objection arrives as an error line, so the existing errors_before comparison already keeps that file out of done_, and nothing else in the counting needs to change. The current tests pass an empty guard, {}, which should probably behave exactly as before. A test with a guard that objects to one file should pin down three things: the objection shows up in errors, that file is not counted in Done(), and the remaining files still go through.